When another station is in the middle of writing to the shared SQLite records file, a run should not hang or fail unpredictably. It should wait its turn for at most the records timeout and stop promptly on a signal. If the wait ends without its turn, it should keep the record in a file and say that another station did not finish writing in time.

Today, Transaction goes straight to "BEGIN IMMEDIATE". SQLite's busy wait then holds this writer off, tracked through busy_since_ and mark_, until the write-ahead log frees up. That busy wait is SQLite's own polling. It gives no orderly turn between processes. It also gives no clear place to report that another station kept writing, or that a stop came while waiting for it. I want a writer queue in front of the transaction. The turn is taken on a file next to the database (the test locks path + "-writers" with an OFD lock). The wait is bounded by now + WaitLimit() and ends on a stop from mark_. I am not stretching the busy handler, because it only sees SQLite's own locking.

WriterTurns is built from path_, so it has to be declared after path_. Its message texts and its fallback to writing the record to a file probably live in the new writer_turn code. That code still needs a look to confirm the record goes to a file when the turn times out. The test should pin down three things. With a 1 s limit, the run exits 0, reports that another station did not finish within 1 s, writes the record elsewhere, and takes between 0.9 and 4 s. A SIGINT ends the wait within a second with code 130. A waiter that gets the turn when the holder closes writes normally and does not report writing the record elsewhere.